Lirn files show no inline test results in the editor. Users want, above each test, its last result and a way to run it again, so tests can be re-run from the editor without leaving it. Today the server's execute-command handling accepts only the Cedar-to-Lirn conversion command.

Right now handle_execute_command has a single path. Any command other than kConvertCedarCommand gets an empty Json reply, and the conversion then reads its first string argument. Code lenses that offer "run tests" need the server to accept a second command. The initialize handler has to advertise that command through kRunTestsCommand in executeCommandProvider, so the name belongs in the shared code_lens header where both files can reach it. I am putting the dispatch at the top as an early return into run_tests, passing the raw arguments along. I am not stretching first_string_argument, because the conversion's one-path shape should stay as it is.

run_tests itself lives in its own file. It should probably re-send the analysis through send_analysis so that diagnostics and test results refresh even when they were sent before, and it has to handle stale text. Tests should check that the run-tests command reaches run_tests and that the conversion command still works as before.